The command-line painter can only save the finished picture. Users who want to show how a painting builds up stroke by stroke have nothing to work with, because the sweeps vanish once the run ends. We want an option, --timelapse FILE, that also writes the painting as a video while it is made, with --timelapse-seconds to set its length. The frames must show the real canvas at evenly spaced points of progress. A given seed must give the same video whatever the thread count, so recordings can be reproduced and compared.

The painting routines show the canvas on the display at fixed moments. PaintBlackAndWhite shows the whole picture once. PaintStrokes shows the inner canvas, the rectangle inset by kCanvasMargin, and then runs band passes. Each pass picks a sweep, splits its lines into stretches ending at the positions in stretchEnds, and calls RefreshCanvas at those ends. With more than one thread, PlanSweep plans each stretch ahead and every thread finishes its lines before a refresh. The mosaic path shows its working picture and then walks the tile sources. None of this gives a recorder anything, so the recording side has nothing to sample.

I'll report progress through the PaintContext with one call, RecordProgress(image, rect, done, total). The recorder decides from done/total whether a frame is due. For the simple effects this means a call at 0 of 1 before the work and 1 of 1 after it. In the mosaic that is after ShowWorkingPicture and again only when the walk returns 0. In PaintStrokes the unit is sweep lines. The pass count is the band range of 255 divided by bandWidth, rounded up, and each pass takes an equal share of lines.passes. That is only an estimate of the real count, because the loop ends on bandTop. It is good enough, since the recorder only needs a monotonic fraction. I hoist the inner rectangle into a local named inside so the display and the recorder use the same one.

The hard part is determinism. If I sampled the canvas from a timer or from whichever thread reaches a line, the frames would change with the thread count. Instead I add a stretch end at every line k in the pass where FrameRecorder::FramesThrough steps up between k−1 and k. All threads then stop at exactly the lines where a frame is owed, and the frame matches what one thread would have painted by that line. I merge these ends into a sorted, de-duplicated copy, ends, and leave stretchEnds untouched. Both the initial PlanSweep and planNext must follow ends, not stretchEnds, or the plans would cover the wrong ranges.

The existing refresh behaviour must not change. A refresh still happens only when end is one of the original stretchEnds, checked with binary_search since they are sorted, and only under the old condition: end before the last position, or endsWithRefresh. Extra frame boundaries record progress but do not redraw the display. With no recorder attached, frames is null, ends equals stretchEnds, and the sweep runs as before. A boundary at the final line never gets added, because k stops below lines, and the final line is already in stretchEnds anyway. passIndex increments at the end of each pass so passDone stays right.

One cost I accept: more stretches mean more sync points for the threads while recording. That is bounded by the frame count, which is set by the seconds option, at most 600.

A test should paint with a fixed seed and a time-lapse at one thread and at several, and check that the frames are byte-identical. It should also check the ordering: that done never decreases and reaches total at the end, and that the refresh count on the display is unchanged when recording. The FrameRecorder and FramesThrough semantics live elsewhere and still need a look to confirm that FramesThrough is monotonic in done.